Executing a rename or move can lose data or undo history in several ways today. Choosing "overwrite" on a conflict can destroy the very object being moved when the target is the same file under another path or another hard-link name, or when the target is a file this same run has just produced. Every logged run wipes the previous undo log at the start, even when it then changes nothing or cannot write its log. A folder deleted after the preview is quietly recreated. Overwrite must never destroy data. A run that changes nothing must leave the earlier undo intact. Unchanged names should be neither counted nor logged.

Right now `Execution` opens the undo log up front. `UndoLog::create` truncates any existing file, on the grounds that replacing an older log is what starting a run means. That is too eager. If every item turns out to be unchanged, skipped or failed, the user loses the undo for the previous run and gets an empty log in its place. The same happens when the header cannot be written. I want the log made lazily, on the first operation that is actually about to change something. So I am adding `openLog`, called from `recordedAhead` and from the logged path of `makeFolders`. If the log cannot be made, `openLog` remembers that in `m_logError` and aborts, so nothing was changed. `finishLog` then throws the log away when every record was taken back, which it checks by comparing the size with `m_logStart`. When nothing was logged at all it still lets the histories move up.

The overwrite path is the dangerous one. The present `overwrite(source, target)` trusts that source and target are different objects, and that is not always so. The target may be the source itself reached through another path, such as a case-only change or a symlinked folder. It may be another hard-link name of the same file, where removing "the existing target" and then failing would leave nothing. Or it may be something this run made a moment ago for an earlier item, which a later item must never clobber. I am replacing `overwrite` with an `Identity` classification. `identityOf` returns Distinct, SameEntry or HardLinks. `overwriteExisting` handles the distinct case, and `dropTwinName` handles hard links, probably by dropping one of the two names rather than copying over. I track produced targets both by path and by device and inode, in `m_producedPaths` and `m_producedObjects`. A path alone misses the same object reached under a different spelling.

`process` has grown too tangled to carry all this. I am pulling an item's paths into a `Plan` struct built once by `planItem`. It holds folder, source, destination base, target base, relative path, new name, target, and the flags for bad name, unchanged, create-folder and case-only. The steps then become small members. `carryOut` performs the item, and `settleFailure`, `chooseTreatment` and `settleConflict` decide what follows a failure. `numberTarget` renames the item after a conflict, `finishDone` completes a success, and `askAboutError` asks the user about an error. `currentRelativePath` goes away, because the plan carries that information. When a target equals its source, the plan marks the item unchanged, and it is neither done nor logged.

Two smaller gaps also need closing. When `makeFolders` fails, its records are left in the log even though the filesystem removed what it made, so I will `forget(mark)` there. `operateMakingFolder` currently recreates any missing target folder. If the source itself has vanished, though, its folder was deleted after the preview, and making it again would resurrect something the user removed. I will only make folders while the source still exists.

One edge case matters for `finishLog`. An aborted run counts as complete as far as it went, so it gets a completion record. A run whose log failed does not, and it must stay marked interrupted.

Tests should cover several behaviours. Overwrite must leave data intact across symlinked and hard-linked setups in each mode. A twin overwrite must survive a crash. A run that changes nothing must leave the previous log byte-for-byte. A log that cannot be created must change nothing. A folder that vanishes at confirmation must not reappear. In `runAndUndo`, an unchanged name beside a renamed one should count only the rename as done.